When two importers run at once and the other program books the same document while ours is still building it, our import gives the wrong result. Every row of that document is counted as rejected with a generic reason, although the data was booked correctly, only by the other program. The log names the registry part, not the document, and the half-built document stays in the session. The summary should count those rows as already imported and name the document that holds them. The unsaved copy should be dropped, so operators do not chase errors that never happened.

Today `ZapiszDokument` asks `rejestr_.Zapisz(czesc, sesja, dok)` to book the document. If the registry refuses, it logs that another program booked part `czesc` in the meantime. It then calls `Rozliczenie.Odrzucono` once per row with the fixed reason "zaksięgowany w międzyczasie przez inny program". Nothing is done with `dok`, so the object the engine built stays in the session. The XLS engine has the same pattern inline. The rcp2 engine goes through `ZapiszDokument`.

The real outcome is that the rows exist in the ERP, just under someone else's document. The right bucket is `Rozliczenie.JuzByl`, the one the up-front check already uses with "dokument " + number. To say which document, the code has to look again, at the moment of saving, for a document with our foreign number. I want the registry to run that lookup itself rather than doing it after `Zapisz` fails. The registry is what serialises against the other program, so its answer is consistent with the refusal. So `Zapisz` takes a callback that answers "is it already there, and where" and fills a `gdzie` string. `ZapiszDokument` passes the callback through and uses `gdzie` in both the log line and `JuzByl`. The log should name `co` rather than the registry part, and the lingering object goes away with `sesja->RemoveObject(dok)`.

For PZ, the "already there" test is not one lookup. It checks the current foreign number first, then, when `Str_ustaw_numer_obcy` is on, each older number from `DawneNumeryDnia` dated to `dzien`. Copying that loop into the save callback would let the two drift apart. So I am pulling it into one local lambda, `jestDzien`, and using it both for the early skip and inside the callback. The second use happens while the registry is deciding, and a repeat of the earlier lookup should not add noise. So `JuzUtworzony` needs a quiet flag, and the current-number call passes an explicit empty `QDate()` to reach it. That signature change, and the new `Zapisz` parameters, are outside this function. Every `JuzUtworzony` caller needs a look, along with the registry code. In rcp2 and XLS the callback is just the single current-number lookup.

There are edge cases to settle. `Zapisz` may refuse while the callback finds nothing, and I need to check what `gdzie` holds then, so the log and `JuzByl` do not end up with an empty location. When a save is refused, `ZapiszDokument` still returns false and PZ returns true. `utworzone_` and `tworca_.Utworzony` are skipped, so nothing counts the document as ours. The callback captures `numer`-style locals by reference. It must only run synchronously inside `Zapisz`.

A test should have a second booking with the same foreign number appear after the early check but before save. It should then assert four things: each row lands in `JuzByl` with "dokument <number>" and none in `Odrzucono`, the built object is removed from the session, `utworzone_` is unchanged, and the quiet lookup produces no extra log entries. A PZ variant should hit the match through an older day number.